Every time a block of code is copied for another object, the copy hook gives the source a family if it lacks one and enters the copy in it. Most bodies are copied only once, when their function is made, so each new function costs a family record and often a freshly cleared page of family entries that nothing ever uses. We want this bookkeeping to happen only when a source is copied a second time. Family pages should not pay to clear memory that is already zero. The word and code type checks duplicated across files should be defined once.

Today `copied(source, copy)` reads `family_at(source)`. If the id is 0 it calls `new_family()`, stores the id in the source's entry and then in the copy's entry. That happens on the very first copy, so every function made from a body leaves a Family in `families` and an entry on a page. `family_entry` makes a missing page with `new uint32_t[NODE_SLOT_MASK + 1]()`, which value-initialises and so clears the whole page. Since the typical body is copied exactly once, all of this is overhead.

My plan is to leave a marker in the source's own entry on the first copy and make the real family only on the second. I'll use `~0u` as a "copied once" value because real ids are handed out upward from 1 and will not reach it in practice. On the first copy I store the marker and return without touching the copy's entry. On a later copy, if the entry still holds the marker, I call `new_family()` into it, then enter the copy under that id. I read the id into a local before calling `family_entry(copy)`, so nothing depends on the source reference across a call that may make a page. `family_at` must turn the marker back into 0, so every reader sees "no family" for a source copied only once. The other way, making the family lazily at match time, would mean guessing which copies belong together later. The marker keeps the decision inside the hook.

One consequence needs a careful look. Under this scheme the first copy is never entered into the family made at the second copy; only the source and later copies are. I need to check that the matching and remapping code (`match_cells`, `remap`, `list_kept`) does not rely on that first copy sharing the family. I also need to check that `drop` and whatever clears page entries treat the marker like any other nonzero value. Any path that reads an entry directly, rather than through `family_at`, would see `~0u` and has to be found. `drop_families` resets `families` and `next_given`, so a marker left in a page afterwards would at worst produce a new family on the next copy.

For pages I'll switch to `std::calloc`, because memory fresh from the system comes back zeroed and does not have to be cleared again. `calloc` returns null on failure rather than throwing, so I throw `std::bad_alloc` myself to keep the old failure behaviour, which needs `<new>`. Whatever frees these pages must then use `free`, not `delete[]`. I still have to find and change that.

Separately, this file has private `word_type_q` and `code_type_q`, and the context code has identical `bindable_word_q` and `copied_code_q`. I'll move the latter two as inline functions into the `_context` header and call them from here. That way the two sides cannot drift on which types a deep copy replaces or which words get bound. `nested_block_q` in the context file has the same switch and may be a candidate later.

Tests should pin down several cases. After one copy, `family_at` is 0 for both source and copy. After a second copy, the source and that copy share one nonzero family. A third copy joins the same family without calling `new_family()` again. A copy whose node falls on a page not yet made gets a valid entry. Existing matching of copied forms should behave the same for sources copied two or more times.